When another handle of the same file, in this process or a forked one, rewrites a UDB blob value in place and posts while we read it, our reads can return a mix of old and new bytes. This happens with a field's whole value and with a blob stream's reads. Each read should give exactly one posted version. A reading stream of a moderate-sized value should keep giving the version it first saw.

Today GetFieldData and HoldValue build a whole value with ReadWholeBlob. That function loops ReadPart in 64 KB pieces and grows the string as it goes, so a post by another handle between two pieces probably leaves the result half old and half new. A bmRead TUdbBlobStream reads call by call against the live field. Its first 100 bytes and its later bytes can therefore come from different posts. I plan to read the whole value with the field's ReadRange(0, -1), which promises one posted version per call. That retires ReadWholeBlob and the read-piece constant, kBlobReadPiece.

For streams, I have the reading stream take the value whole at its first look, its size or its first read, through HoldValue. Holding every value would double memory for huge ones, so I only do it up to a bound of 4 MB. Past that, each call is still one version, and a post between calls shows in the later call. The DataSize check only bounds memory: whatever the length is by the time of the read, the value is read whole in one call. Side-file values and an inactive dataset are left alone.

The test rewrites the value from a TODatabase handle between a stream's first 100 bytes and the rest, with the reading handle once in-process and once in a forked child. It expects the field read to give a single version and the stream to give the old one.